The flat ui directory has grown too large to navigate. Reusable widgets, dialog pieces and styling helpers all sit side by side. These headers should be grouped into subfolders by role so the layout is easier to follow. Every file that includes them, this signature-related source among them, must keep building.

This file includes SheetHeader, SymbolMenu, TaveloButton, TaveloSurface, Theme and Typography straight from the ui root. Those headers are being split up. Controls such as SymbolMenu, TaveloButton and TaveloSurface go under ui/controls. SheetHeader goes under ui/dialogs. Theme and Typography go under ui/style. Once they move, the old include paths no longer resolve, so I have to update every path here. LanguageObserver and TextEntry stay at the ui root. I'm not considering forwarding headers at the old locations. They would keep two paths alive and hide stale includes.

While updating the block I keep it sorted alphabetically by path, which is why the controls and dialogs entries now come before LanguageObserver. Nothing here changes behaviour. The real check is that the whole project compiles and the existing tests pass. Other sources, test files included, need the same path updates. I should also probably check the build lists for any references to the old locations.